An idle UI still costs a full frame of recording. Even when no dialog has changed, the toolkit re-records every dialog's geometry into the draw stream each frame, just so the batcher can find the frame identical to the one on screen and skip it. The toolkit can tell from its own state that nothing changed. It should be able to reuse the presented frame's drawing for its part and skip that recording work, while expose, resize, re-scale and texture updates are still honoured.

Today the draw batch header keeps each frame's whole stream, across submissions, so show_frame can compare it with the frame on screen and skip rasterising and presenting. That comparison only happens once the stream is fully recorded, so every unchanged UI frame still pays the toolkit's full recording cost. I want the caller to bracket its part with begin_repeatable_part and end_repeatable_part. Next frame, repeat_presented_part can say whether the presented part is reusable. It is reusable when the stream recorded so far equals what came before the part, no texture the part uses has changed, and no expose, resize or re-scale has happened. The part then counts as recorded but is copied lazily, and only if more drawing or reading follows. On false nothing is altered, so the caller simply records as usual.

There are edge cases. A second part in one frame must make neither part repeatable. The runs at a part's edges must not merge with drawing before or after it, or the copied ranges would not line up. A clear that cuts into the part breaks it. Tests should pin these down: a repeated frame counts as identical, drawing after the repeat copies the part correctly, and a texture change or an invalidate_presented_frame call forces a false. The toolkit's show path also has to use these marks.